The Jump menu's "go to line" command has no way to ask the user which line to go to. Users need a small prompt where they can type a line number. Cancelling it should leave the caret where it is.

TQtDialogs already wraps the modal helpers the main form uses: ShowMessage, and the file dialogs through RunFileDialog, which return std::optional<QString> so a cancel shows up as nullopt. The main form is getting jump commands (mnuJumpLineClick alongside top/end) and a GoToRow helper that clamps the row, but nothing yet collects the number. I add a LineNumber(owner) entry to TQtDialogs that runs a dedicated TLineNumberDialog modally. It returns its Text() only when exec() gives QDialog::Accepted, and nullopt otherwise. That matches the existing file-dialog pattern, so callers keep one style of handling.

I return the raw string, not an int. Parsing and validation then live in the caller, and out-of-range values fall to GoToRow's clamping. The header needs the declaration. The new dialog class needs to exist and be built. A test should check that cancel yields nullopt and that accepted text passes through unchanged.